When a copy of the program is killed or crashes, its single-instance lock file can stay behind naming a process number that a later process gets. A new copy then reports that another copy is running and refuses to start. A lock should end when its holder ends, whatever the leftover file says.

Today SingleInstance builds a QLockFile in its constructor and sets the stale time to 0, so only a dead owner frees the lock. acquire() then calls tryLock(0). The weak point is how QLockFile judges "dead". It reads the process number written in the file. After a kill, that number can belong to a new process, even the new copy itself, so the lock looks held for good. SiteLock had to work around this with removeStaleLockFile() and checks against its own pid, and it moves to the shared FileLock too. I want to use the system's lock on the open file through FileLock, which goes away with the process no matter how it ended.

The lock is no longer created in the constructor, so I keep the path in m_lockPath, build the FileLock inside acquire(), and return true only when its state is Held. Otherwise I reset m_lock so that a failed attempt holds nothing open. The header comment and the forward declaration need updating. A new test should pin the key case: a file naming a running pid (this one) still gets Held. A second FileLock on the same path, even in the same process, gets InUse. After the holder goes, the file is gone and the lock is free. A path whose folder does not exist gives Unavailable.